A print job's image block is composed whole in memory at its final size before it is sent. A large grid of copies can need more memory than is free and then fails. The job should be sent without ever holding the whole image block, keeping the same bytes and progress steps.

Today `SendRawJob` takes the image data as a `std::string_view` that points at a `TiledImage` composed once with calloc to 5 × x_pixel × y_pixel bytes. The whole grid of copies, with its zero gaps, sits in memory while it is spooled. That buffer is the cost, and it is why `ComposeError` has a `kOutOfMemory` case. Every row of the grid is either zeros or a copy's plane row repeated across, so it can be built from the separation when it is needed. I change the image into a lazy `TiledImage` that holds the planes through a shared_ptr and composes rows in pieces of about a megabyte. `SendRawJob` then takes a `const JobBlock&` rather than a view.

I could also have had `SendRawJob` pull pieces through a callback. A `JobBlock` is better because the spooler interface already passes blocks in a list with `before_block`. Header and trailer are still emptied here, and the caller now keeps alive the object the block reads from. The header comment has to say this. The spooler's `SendRaw` and the recording test spooler also change. The test spooler now collects each block. Tests should check that the collected bytes match what the old whole-image composition gave, that the gaps and the spare rows and columns are zero, and that the blank page is all zeros. They should also check that a failing write stops the send with false.